Several tests and benchmarks each carry their own copy of the same check: draw the page again through the painter alone, without the raster shortcuts, then count the inked pixels and the pixels that differ from the page picture. The copies have drifted. One compares whole pixels including alpha, others compare colour only, and one allows a small tolerance. I want a single shared comparison so these checks stay consistent.

In the HypoPlots stereo specimen test, the code builds a white RGB32 image the size of `drawn`. It draws the view into it through a `plat::CImageDC` with `SetRasterShortcuts(false)`, `MM_HIMETRIC` and `DrawWithViewFont`, then loops over every pixel. The SourcePage test and two benchmarks repeat the same steps. The only differences are in how a pixel counts as different: this test compares raw `QRgb` values, the source test masks to `0xFFFFFF`, and the Foc benchmark accepts a channel gap of 1. Rather than keep four copies, I'm adding a helper to the view testkit header, which already holds page-layout test helpers. It takes the view, the drawn image and a per-channel tolerance that defaults to 0, and it returns the inked and differing counts as longs.

For this test, the behaviour shifts slightly. Alpha is no longer compared, only the colour channels. That is what the other callers already do, and it is the comparison that matters here. The helper returns zero counts for a null image, but `ASSERT_FALSE(drawn.isNull())` runs first here anyway. The existing expectations stay as they are: inked above 20000 and differ at most inked / 1000. They should still hold and pin the behaviour, and the new include has to come in.